Two of the structure-catalogue test files each carry a private copy of the same "load the shared structure catalogue once" helper, and one also has its own small file-reading helper. Every new test file that needs the loaded catalogue would have to copy these again. We want one shared way for tests to reach the loaded catalogue, beside the other helpers for framework-delivered catalogues. We also want coverage for a structure catalogue that has nothing loaded. Building and filtering collections on an empty catalogue should give well-defined empty or titled-but-empty sections, not crash or leave stale state.

Right now this file has its own anonymous-namespace `loaded()`. It takes `QRVStructures::sharedStructures()`, calls `parseXML()` if `structureModesArrays` is empty, and returns a reference. The other structures test file has an identical copy with a comment saying it loads once per test process. That file also has a `fileText` helper that opens a file, expects the open to succeed, and returns its UTF-8 text. Both copies work on the same singleton. So whichever test runs first parses the catalogue, and the rest reuse it. The behaviour is fine. The duplication is the problem, and it will spread as more tests need the loaded catalogue.

I'll put the loader in the shared test header that already holds the `testenv` helpers for catalogues delivered with the framework, beside `cataloguePair`. It already includes the catalogue headers, so it only needs the `QRVStructures.h` include and a broader header comment. It will be an `inline` free function in `namespace testenv`, which is fine to define in a header included by several translation units. A fixture base class is the other option the code suggests. But these tests are plain `TEST`s, not `TEST_F`, and the state is a process-wide singleton anyway, so a fixture would add ceremony without adding isolation. The load-if-empty check stays exactly as it is, so the semantics don't change.

In this file every `loaded()` call becomes `testenv::loadedStructures()`, and the local `at()` helper stays but goes through the shared loader. The other structures test file gets the same replacement, and its `fileText` uses move to the shared `testenv` file-reading helper. That helper comes in through the test environment header it already includes, though I should confirm the signature matches. Tests that mutate the shared catalogue, such as the collection builders or `setChordSt` on Lydian, already depended on shared state. Centralising the loader doesn't change that.

The new coverage is a default-constructed `QRVStructures` with nothing parsed. Before anything is built, `curCollection()` should have no sections, and `filterCollectionByName("x")` should also come back empty. Then I call the builders. `colletionSourceStructuresArrayByModeCount` should leave one section titled "M 1  Source Structures". `colletionSourceStructuresArrayByNoteCount` should leave three, the third titled "N 3  Source Structures". `colletionSixthsStructuresArrayByModeCount` should leave one, titled "Sixth Chords Sources". The "colletion" spelling in these names is unclear, but it is the existing API, so I call it as it is.

After those builds, `curCollection()` should still be empty, because sections with no entries are not shown. That confirms the visible collection filters what `realCurCollection` holds. `getAllExistingChordNames()` should also be empty. The exact section counts and title strings, including the double spaces, are what the builders produce for an empty catalogue. Pinning them catches changes to how titles are formatted or to how many placeholder sections appear.

What the tests should pin is that no existing test changes behaviour, since they all go through the shared loader with the same lazy parse. On top of that, the empty-catalogue test asserts that building collections without data is safe. It also asserts that the raw `realCurCollection` keeps its titled empty sections while the shown collection hides them. I use `ASSERT_EQ` on the section counts before indexing into `sections`, so a wrong count fails cleanly instead of reading out of range.